A value typed into a field can still reach its variable without the window's own check. This happens when the field is hidden with its tab page or switched off while being edited, and when a value is cut, pasted, spun or picked from a file. A button that takes no focus, such as a tool button or a mnemonic, acts on the variable as it was before the typing. A button clicked while the field refuses its value acts anyway. Every way out of a field should be checked first, and a refused value must never be stored or acted on.

Today focusOutEvent has two paths. A visible, enabled field runs checkAndStore(true). When that refuses, the field keeps the text and reclaims the focus on a zero timer. A hidden or disabled field instead calls storeQuietly. That function checks only that the value fits the picture and the tied table field, then writes it, so it never runs the window's validation. cut, pasteText, selFile and spin do the same kind of thing through writeChecked. That probably bypasses the window's check too, since the docs are meant to promise that every way out goes through the same checks. The variable can therefore hold a value the window would have refused.

The button cases come from Qt's focus model. A tool button with no focus policy, or a push button reached by Alt plus its mnemonic, never takes the focus. No focusOut happens, and the button's slot reads the old variable. With a mouse click the focus does move, and the field refuses and reclaims. But the same press still goes on to the button, which then acts on the old value.

My plan is one application-wide event filter, installed once from the TGet constructor. It looks at left mouse presses and Shortcut events on push and tool buttons that are enabled and not checkable. It skips buttons that leave the dialog, as leavesTheDialog decides, and checkable ones, because those are values of the window rather than actions. If the focused widget is an editing TGet in the same window and not an ancestor of the button, the filter calls validate(). It swallows the event when the field refuses. An untouched field, whose bufferValue equals the variable, is let through so nothing is judged needlessly. An unparseable buffer gets no such pass and goes to validate.

For the mouse-refusal case, focusOutEvent records the field in a global when the reason is MouseFocusReason. The press that follows in the same window is swallowed and the focus is handed back. The global must be cleared in the reclaim timer, in focusInEvent and in the destructor, so that a stale pointer never blocks a later click.

focusOutEvent itself now always runs checkAndStore(true), and storeQuietly goes away. If the window switched the field off, it ends editing and calls baseline() on a refusal, so it shows the variable again. If the field is hidden and refused, the text stays typed and marked for Aceptar to find, with no reclaim. cut only marks a bad date and leaves the judging to the moment of leaving, like a typed Delete. A paste while editing becomes typing. A spin step, a chosen file, or a paste into a field not being edited goes through a new helper. That helper puts the whole value into the buffer, beginning an edit if needed, and checks at once. It ends the edit again only if the value passed, the field was not editing before, and it has no focus. The header comment and declaration change to match. Some dialogs also gain setWidth calls matching their register fields. That is probably so text fields check against the real stored width now that every route is judged.

The test should cover each route: Tab, a click on another field, a tab page change, hiding, switching off, a no-focus tool button, a mnemonic, a spin step, and a paste into an idle field. Each should run with a check that refuses and with one that passes. It should assert that the check saw the typed value and that a refused value never reaches the variable. It should also record what each button saw, so that a button acts only after a pass, and then on the new value.